The device list's columns always start at fixed pixel widths, whatever font the desktop uses. With a larger system font, or sometimes a smaller one, column titles and values such as the IP address, netmask, MAC address or state are cut off. A technician then cannot read what a search on the network found. Each column should be at least as wide as its title and its contents need in the current desktop font, and never narrower than today's default width. The user's chosen column order should still persist between starts.

Today the main window resets every device list column to its DefaultWidth from devices::kDeviceColumns at each start. The existing test ColumnOrderPersistsAndWidthsAreResetAtEveryStart pins that down: after a column has been moved, it expects the moved column to keep its visual position and every section size to equal the fixed default exactly. Those widths are pixel counts chosen for one font. When the desktop font is larger, a header title or a value like "00-20-4A-0B-1C-2D" or "WMX-Addr.: 192.168.177.221" no longer fits and gets elided.

I want each column's width to be the larger of two values. One is the fixed default. The other is what the grid actually needs for that column, taking both the header's sectionSizeHint and the view's sizeHintForColumn into account. I'll put that measurement in a small helper of its own under shell, so the main frame and the tests compute the same number. I prefer this to switching the header to a resize-to-contents mode, which would probably stop the user from resizing columns by hand. I also prefer it to simply raising the defaults, which would still fail at some font size and would waste space with small fonts. Keeping the default as a floor means the layout never gets narrower than it is now.

Contents matter as well as titles, and rows arrive after the window opens, because the search fills the table later. So sizing the columns once at construction is not enough. The widths probably have to be re-checked whenever rows are posted to MD_XPort. I need to make sure this growth happens only when more room is needed and does not undo the column order restored from settings. A wider table could also push the window's buttons off the screen. To make that visible in review, the --screenshot option should capture the whole screen the main window is on rather than just the widget. A picture of the widget alone looks complete even when Apply sits below the screen's edge.

The existing test keeps its check on column order. Its width expectation becomes the maximum of the default and the needed width, using the same helper. A new test runs at point sizes 7, 9 and 14. For each size it sets the application font, opens the window, and appends a row typical of a 192.168.177.x segment with every field filled. Then, for each column, it checks three things: the header's size hint fits in the section, the content's size hint fits in the section, and the section is not below DefaultWidth. SCOPED_TRACE with the point size and the column title makes any failure easy to place. The test resets the window between sizes and restores the original application font afterwards so that later tests are not affected.